The end-to-end audio test works out the loudest sample in a raw float recording from SDL's disk driver using a helper of its own. The audio benchmark now also needs to measure peak level on raw float output so it can compare the master limiter with OpenAL Soft's. Both should share one way of measuring loudness instead of keeping separate copies that can drift apart. What the end-to-end test checks should not change.

At the moment this test has a file-local `LoudestSample` that reads the recording, memcpy's the bytes into floats, and returns the largest absolute value. It is used in two places: in the settle loop, which keeps waiting while the picture is still and the recording is below `Audible` (0.01) and the deadline has not passed, and once more after Escape to fill `outcome.loudestSample`. The benchmark is about to add limiter comparisons that need the same peak measurement. Leaving a private copy here would mean two implementations of one definition, so I am moving the measurement into the shared test signal header `tests/platform/audio/Signal.h`. There it becomes `TestSupport::LoudestOfRaw`, which works on raw bytes. It takes bytes rather than a path, so reading the file stays with the caller through `TestSupport::ReadFile`, and a mix held in memory can probably be measured without a file.

The shared function has to keep the current behaviour exactly. It truncates to whole floats when the byte count is not a multiple of four, which can happen while the disk driver is still writing. It returns 0 for an empty recording, so the loop keeps waiting. It compares absolute values so that negative peaks count. Both call sites switch to the shared function and the local helper goes away. Whether `<cstring>` and `<cmath>` are still needed here is something I still need to check. A small unit test in the signal tests should fix the behaviour on an empty input, on a trailing partial float, and on a negative peak.